When a run ends, the status bar only says "Jets computed". It does not say how many of the run's jets got results, so a jet the model refused goes unnoticed. While the result files are read, the window seems to freeze. A Cancel click waits until the reading is over, and the run's results are applied anyway. The progress meter can also jump back as the reading moves from one jet to the next. Wanted: the status bar says "N of M jets computed" or "Run cancelled". Cancel works during the reading and leaves every jet as it was. The meter only moves forward.

Today the run job's status ends with "Jets computed" whatever happened to each jet. The reading of the summary and trajectory files probably runs on the GUI thread once the model exits. Anything the user does in that phase sits in the event queue until the reading and applying are done. By the time a Cancel click is handled there is nothing left to cancel. The meter is handed to the reader as is, and each jet's reading calls Begin with its own range. The bar's share of its range therefore drops back near zero at every new jet.

I mean to move the reading off the GUI thread. The reader then takes a plain input built from the case before it starts. It needs each jet's presence, name and step count, plus the stop reason, so it never touches the live case while reading. The other route is to pump events from inside the reader loop. I reject it because a click handled in the middle of the reader could reenter the document, for example delete a jet or start a new run, while the reader holds pointers into it. With a worker, Cancel just drops the pending result. Applying happens back on the GUI thread and only if the run was not cancelled. The meter the worker gets has to map every jet's Begin/SetPosition range onto its own slice of one overall span, so the share shown never falls.

The status text at the end counts the jets that actually received results against the jets in the plan, giving "2 of 3 jets computed" when one is rejected. A cancel during reading reports "Run cancelled", raises no prompt and leaves the run no longer in flight.

In this test file I want the behaviour checked through the real window. The first test runs all jets of the demo case with the echoing fake model. It asserts there is more than one jet, so the count means something, and expects the exact "N of N jets computed" message. It then sets every jet's flow to twice the current jet's flow so that results read again would differ from those the jets hold, and takes a snapshot. It clicks the progress Cancel button as soon as the status bar shows "Reading the results". The click goes through QTimer::singleShot(0) so that it waits in the queue like a real click. It is only handled in time if the event loop keeps going during the reading. The test expects the snapshot unchanged, no run in flight, "Run cancelled" in the status bar and an empty prompt. The connection is dropped afterwards so it cannot fire on later messages.

The second test uses the real model in continuous mode, where jets are long and the meter moves many times per jet. It finds the QProgressBar inside the progress widget and records value as a fraction of the current range on every valueChanged. I record the fraction rather than the raw value because the range itself may change between phases. A raw value could then fall while the progress shown still grows, or the other way round. It skips a zero span, requires at least one recording, and checks each share against the one before it.

The second test needs QProgressBar and RunOptions included. The job-level and reader-level tests elsewhere pin the same rules closer to the code. These two make sure the frame's status bar and meter really show them.